The status reader is going back to loading the client's "status --json" output whole with QJsonDocument, and the hand-written JSON scanner and the QJsonDocument-based reference reader are going away. The fuzzer for that reading is built on both: it checks the scanner against QJsonDocument and our reader against the reference reader. Once the reader is QJsonDocument itself, that comparison proves nothing and will not build. The fuzzer should instead check that whatever it reads holds together, and that the node and peer detail boxes come out well formed for any input.

Today the fuzz target does two things with each input. It runs JsonScanner over the bytes and, when the top level is an object or an array, requires it to accept and refuse exactly what QJsonDocument::fromJson does. Then it reads the bytes with ParseStatusDocument and with reference::read, turns both results into lines of text through the describe helpers, and aborts with both listings if they differ. The detail boxes are built only for their sizes, which go into a volatile sink, so they are exercised but never inspected.

The reader now takes its members from a QJsonDocument by fixed paths, because the status query runs off the window's thread and the faster one-pass scan no longer reaches the user. That removes the reason for both oracles. JsonScanner is gone, so there is nothing left to hold against QJsonDocument, and comparing ParseStatusDocument with a reference reader that also uses QJsonDocument would mostly compare the code with itself. The unit tests follow the same path: readsAsQJsonDocument and the damaged-document comparison give way to tests of members named twice and escapes. So the fuzzer needs oracles that do not depend on a second reader.

I replace the comparison with invariants on what was read. When ParseStatusDocument refuses the input, there is nothing to check and the target returns. When it accepts, Connected must be 1 exactly when NB_IP is not empty, and 0 otherwise. PEER_Connected and PEER_Total must fit in qint32, which is what clampToInt32 and counterFromText promise for numbers and numeric strings. Peers must never be null for a loaded state, since every document that loads carries a peer list, even an empty one. For each peer, looking it up in the PeerMap by PeerName must return that very entry. This ties the map's index to its contents, and with duplicate names it checks that one entry is kept per name. ConnectionType must stay between -1 and 1, and a LastUpdate that is present must be a valid QDateTime.

The detail boxes get checked for content rather than just built. The node box must open with NB_FQDN followed by EndOfLine(). Each peer box must open with PeerName and EndOfLine() and end on EndOfLine() plus the status line. That line is "Status : Déconnecté" when Status is false, and otherwise "Status : Connecté (Direct)" or "Status : Connecté (via Relais)" depending on Direct. These strings are UTF-8, so they go through QString::fromUtf8. Names may be empty or contain line breaks. Those cases still satisfy the prefix test, so it holds for any bytes. Still, I should confirm that NodeBoxText and PeerBoxText really put the name first and the status last, so a legitimate input cannot trip the check.

To keep failures readable, a small check helper prints what failed and the text concerned, such as the name, the address or the whole box, and then aborts. That replaces the old differs, which dumped two listings. The includes shrink to match: JsonScanner.h, ReferenceStatusReader.h, QJsonDocument and QStringList drop out, and EndOfLine.h and <limits> come in. The header comment has to say what the target now promises, and not agreement with QJsonDocument.

The fuzz target itself is the test here. It should abort on a reader that sets Connected regardless of the address, lets a counter past 32 bits, keeps a peer the map cannot find by name, or yields a box with a wrong first or last line. Existing corpus entries should still run clean. Equality with QJsonDocument moves to the unit tests on members named twice and escapes, where specific documents pin down which value wins.